When a scenario carries a timetable whose headway changes through the day, the headway report does not reflect it. The measures compare against a single `--headway` value for every line, or against each stop's own mean, so a line running every 15 minutes early and every 5 minutes later is judged against the wrong figure. The report should take the timetable's headways into account, one per line. The notes should say what scheduled headway each line was measured against. There should also be a per-period breakdown, so that scheduled and observed headways can be compared period by period.

Today `printMeasureNotes` has two branches. If `settings.scheduled.minutes` is positive, it prints that one headway with the bunching threshold as a share and as minutes. Otherwise it says each stop's mean is the reference. The entry point already reads scenarios, and a scenario's `[[headways]]` entries describe periods per line, but none of that reaches the measures. To carry them, I give the scheduled settings a `periods` list and a `byLine` vector. `byLine` comes from `headwaysByLineOf`, which weights each line's periods by length so that H/2 matches the timetable's own expected wait.

In the notes, a non-empty `periods` list takes priority over the single-minutes branch. `--headway` still applies to lines without periods, so each line that has no positive entry in `byLine` is skipped from the list. Each entry in this list is formatted into the fixed `text` buffer and written to the stream before the next, because the number of lines is unbounded. The short tail then goes through `snprintf` and the shared `out << text` at the end. With several lines there is no single threshold in minutes, so that branch gives the bunched share only. I also add `printPeriodTable`: a header, then one row per period with its line, from and to times, scheduled minutes, the measured mean, and the headway count. Times print as h:mm, and hours keep counting past midnight (25:10) rather than wrapping. When a period has no headways, the measured column shows a dash through the existing `figure` helper.

The caller passes periods and the line count to `measureSettingsOf` and prints the period table only when periods exist. Existing test initialisers need an extra empty brace for the new member. A test should pin down the weighted per-line values, including that a zero-length period counts as one headway, the table's exact text with departures a hair off the timetable's minutes, and the wording of the notes.